When a game is paused, or a program isn't using joysticks, the desktop app still fires its joystick poll timer. Each tick wakes the otherwise idle event loop for nothing, which wastes CPU and power. Polling should run only while a joystick can actually be read.

Right now, inside the host hook, the loop only keeps joystickTimer's interval in sync with joystickInterval and then calls QCoreApplication::processEvents. When machine.paused is set it waits with WaitForMoreEvents. The timer never stops, though, so every interval a timeout event ends that wait even when nothing will read a joystick. I'll compute a polling flag: machine.running, and either the program has no joysticksInUse callback or that callback returns true for the app. I'll start or stop the timer only when the flag differs from isActive(), so a running timer isn't restarted on every pass and its phase isn't reset. I'm gating on running rather than paused, so I should check what running means while paused.

Putting this before processEvents means the decision is made before the loop blocks. A missing joysticksInUse keeps the old always-poll behaviour while the machine is running. I also need to check that a stopped timer still gets its interval updated, so it starts with the right period. A test should pin down four things: the timer stops when the machine isn't running, it stops when joysticksInUse returns false, it restarts once a joystick is wanted again, and repeated passes in the same state don't toggle it.